The zip reader's entry record carries a compressed size and a "directory" flag that nothing seems to need. Entries should be described by their stored name and declared uncompressed size only, with over-long lines wrapped to the project's width, so the reader stays lean.

For every entry, the ZipReader constructor currently copies `info.compressed_size` into `ZipEntry`. It also derives `directory` from whether the name ends in '/' or '\\'. Both fields live in the `ZipEntry` struct next to `name` and `size`. They look unused, so before removing them I need to search the project for any caller that reads `compressed_size` or `directory`. If one turns up, it has to change first.

I prefer deleting the fields outright over keeping them "for later". Unused state tends to drift from the truth. A separator check can be done on `name` at the point of use if it is ever needed.

Everything else in the constructor stays as it is:
- the name is assigned from the raw filename bytes;
- the size comes from `uncompressed_size`;
- the embedded-NUL rejection and the `unzGetFilePos64` check stay where they are.

The `unzReadCurrentFile` call in `Read` only gets wrapped to fit the line width, with no change in behaviour.

Tests should confirm three things:
- entries, including names ending in a separator, are still listed with the right name and declared size;
- reading content is unchanged;
- an archive whose name contains a NUL still throws.